The traffic log only records a frame's channel, bytes and note. It does not say who sent a frame or what a frame means. Saved traffic tables therefore have no origin column, and "not sent" frames give no reason. The log should keep, for every frame, who sent it and what it means, such as "camera 1" or "not sent: the port is closed". That lets users trace events.

Right now TrafficLog::append takes the time, direction, medium, channel, bytes and note. It interns the channel and the note through indexOf into 16-bit indices stored in the Frame, and it truncates the bytes to keptBytes while keeping the full length. Any origin or meaning the session works out is lost before it reaches the log. The session now carries a meaning on every Frame, and Traffic::record passes the origin text only for sent and not-sent frames. So append needs two more strings. I'll intern them with indexOf like the others, because these texts repeat a lot ("panel", "camera 1"), and storing indices keeps each frame small.

The ring buffer's Frame struct in this log needs two more index fields, placed in the same order as the constructor arguments. Probably the readers and the CSV export also need updating so they output an origin column. Empty origins for received frames should just intern as an empty string. A test should check the CSV header "time,direction,channel,origin,bytes,meaning" and a sent row containing "serial Com1,panel,31 0D,camera 1".